Today the client always doubles a 0xFF byte in a command line, as RFC 959 and RFC 2640 say. ProFTPD and the BSD ftpd read it that way. vsftpd, pure-ftpd and pyftpdlib take every byte as it comes, so they look for a name holding two 0xFF bytes. On those servers, files and folders whose names contain 0xFF cannot be downloaded, uploaded or created. Such names should work on both kinds of server without the user having to say which kind it is.

The control connection sends every 0xFF in a command line doubled. The existing test checks exactly this: the byte is doubled on the wire and read back as one. That is right for a server that reads Telnet IAC. A server that takes bytes as they come gets a name that does not exist, or a folder created under the wrong name. Nothing in the protocol says which kind of server it is, so the session has to find out.

I want to ask only when it matters: just before the first command whose line holds 0xFF, while the byte reading is still Unknown. The question is "TYPE <IAC IP>I", a command that changes nothing. A Telnet-reading server drops IAC IP and answers 200, so the session switches to Doubled. A server that takes bytes as they come refuses the type with 500, 501 or 504, so the session switches to AsIs and sends "TYPE I" again, because pure-ftpd switches to ASCII before it refuses. Any other answer, such as 530 before logon, leaves the reading Unknown so the question is asked again next time. I do not use a line that starts with IAC, because pure-ftpd answers that with silence. I also do not guess and retry after a 550, since an upload or a directory creation is not a safe thing to repeat. For pipelined commands in sendAhead, the question may only be asked when no reply is still due.

The test should run against the test server in both modes, which probably needs its --raw-names and --telnet-iac options checked. It should list and download a name holding 0xFF, upload to a name where 0xFF is followed by 0xF4 (which a lone IAC would turn into a Telnet command), and create a folder. It should also pin the TYPE count: the one at logon, the question, plus one more "TYPE I" only for the as-is server. That count also shows the question is asked once per session.